The editor test that checks the freshly opened analyzer editor holds exactly one control gives a misleading reason when it fails. It claims the analyser view "joins later", but the real reason the view is absent is that nothing registered it. The message should say so, to point failures at the right cause.

The test opens the editor and checks that the four fonts load, that mouse-over is enabled, that NControls() is 1 and that the corner grip sits at IRECT(1079, 619, 1099, 639). The count assertion carries the note "the panel; the analyser view joins later". That suggests a timing effect: wait a little and a second control appears. As I understand how the analyser view now reaches the editor, it is probably only attached when a program registers it, and this test registers none. So one control is the settled state for this setup, not a transient one, and the note should say that.

I keep the assertion exactly as it is and change only its streamed message to "the panel; no program registered the analyser view". The expected count, the font checks and the grip rectangle all stay the same. If the view ever starts appearing without anyone registering it, this assertion fails, and the new message names the cause directly. Before settling the wording, I still need to check how the view gets registered and whether any other test explains the same count with the old reason.